The math-module benchmark file keeps its helpers, constants and benchmark registrations in an anonymous namespace. When several benchmark sources are compiled together as one translation unit, for example in a unity build, identically named helpers clash. Each file's contents need their own distinct scope.

Right now everything in this file sits inside an anonymous namespace. That includes the using-declarations for kvebench::finish and kvebench::Layout, the FixedBesideFloat benchmark function, constants like kUndb20Fract32 and kUndb10Fract32, and the static objects that BENCHMARK_CAPTURE generates. The anonymous namespace only isolates names per translation unit. If benchmark sources are merged into one unit, all their anonymous namespaces become the same scope, and any helper or using-declaration that another file also defines collides.

I am giving the file a named namespace that is unique to it, bench_math_modules. The alternative is renaming individual helpers so they cannot clash, but that is noisier and easy to miss the next time someone adds a helper. The named namespace gives these symbols external linkage, which is acceptable because the namespace name is unique to this file. BENCHMARK_CAPTURE should still register from inside a named namespace, because registration happens through static initialisers. The displayed benchmark names probably come from the macro arguments, so they should not change. The other benchmark files probably need the same treatment, and that still needs a look. A check should build with merged sources enabled and confirm that the list of benchmarks and their names is unchanged.